The nearest-triangle search on a triangle mesh can return the wrong triangle, or no match, when the mesh's triangles are large compared with the search distance. It should always return the nearest triangle within the distance limit. A point over the middle of a big triangle can be passed over, so distance measurement, trimming and decimation that rely on this search can come out wrong. The bin grid behind the search is also held to a fixed number of divisions, so cells fill up and searches slow as clouds grow. It should keep pace with large clouds.

Today `MinDistPtPolyCld` collects the vertices in p's grid cell and checks the triangles around each one. It skips vertex j when `r[j] + b > d2` fails. Here r[j] is the vertex's largest squared edge over 4, b is the best squared distance so far, and d2 is the squared distance from p to the vertex. Inside that loop it skips a triangle when `m + b >= d2` fails, where m is the largest squared edge at j. The tree path for crowded cells prunes with `(r[j] + maxDistSq)`. The grid cells are sized by sqrt(R + maxDistSq), and `VertexReach` uses sqrt(r + maxDistSq).

These are sums of squares, and that bound is wrong. A point of a triangle can lie as far from j as the triangle's longest edge at j, which is 2 sqrt(r[j]). The query p can be sqrt(b) beyond that point. So p can be sqrt(b) + 2 sqrt(r) from j, and its square is far larger than r + b. The same flaw sits in the m + b test. Take a point hovering over the inside of a large triangle whose corners are all far away: every corner fails the test, the triangle is never examined, and a farther triangle or "no match" comes back. The grid has the same fault, since a cell sized by sqrt(R + maxDistSq) need not hold any corner of the nearest triangle.

I will put the reach in one place, a helper that returns sqrt(b) + 2 sqrt(r), widened by a relative 1e-12 for rounding. `VertexReach`, the vertex prune and the tree prune will all use it, and the tests become `reach * reach >= d2`. The per-triangle test becomes (sqrt(m) + sqrt(b))² with the same small widening.

The grid can be tighter than that, and it is worth making it so. A cell only has to hold one corner of each qualifying triangle, and the nearest corner lies within the longest edge over sqrt(3). That gives a cell length of sqrt(maxDistSq) + 2 sqrt(R/3), with R and maxDistSq clamped at zero before the square roots. The per-vertex prune must still use the full 2 sqrt(r), because j is not necessarily the nearest corner. I will write every comparison in the form `!(x >= d2)`, so a NaN reach or distance rejects instead of passing. `VertexReach` still yields NaN when maxDistSq is negative, as its comment promises.

The larger cells make the fixed division cap of 96 hurt more, since a big cloud then piles many vertices into each cell. Raising the constant would waste memory on small clouds. So I will ask `SubdivDivisionsFor(n, box)` for a division count that grows with the point count. It keeps about four cells per point at most, never falls below 96, and shares cells among the axes by extent. `OutlierRemove` gets the same call. The header comments for `InitPolycldStructs` and `MinDistPtPolyCld` need to say that the cells hold a corner of every triangle in reach and that the search returns the true nearest. Callers such as decimation and trimming probably see different, correct answers now, and their tests deserve a look.

A test should place a query point a short distance above the centroid of one large triangle, with a smaller triangle slightly farther away and close to the point's cell. It should assert that the large triangle, its signed distance and its barycentrics come back. It should also check the case where only the large triangle is within maxDistSq, which earlier gave no match. A brute-force comparison over random meshes mixing large and small triangles would pin the general property. Another test should check that the division count stays at 96 for a few points and rises for a large cloud.